The library can only read and write image directories. Files often carry EXIF or GPS blocks, or an application's own tag table, in separate directories that hold no image and are reached through an offset stored in an image tag. Users need to read such a directory at a given offset with the right tag table, and to write one (getting back its offset), without disturbing the main chain.

Today the directory reader walks only image directories. Its entry checks, CheckOrder, IgnoreDuplicates and FindOrRegisterField, are private to that reader, and FindOrRegisterField reports under its fixed kModule. A custom-directory reader needs the same checks, so I move them into the quarvel namespace and declare them in the internal header. FindOrRegisterField gains a module name and a flag: the image reader passes true and keeps reporting every failed anonymous registration. The custom reader can then report such failures only when unknown-tag warnings are on, which probably suits tables that often carry undeclared tags.

On the write side, WriteIfd always stores tif_nextdiroff as the IFD's link. After a custom directory is read, that field still holds the main chain's next offset, so writing the directory would silently splice it into the image chain. WriteIfd therefore takes isimage and writes a zero link for custom directories. TIFFWriteDirectorySec already knows isimage, so I pass it through rather than clear tif_nextdiroff, which the chain position still needs. TIFFWriteCustomDirectory must fail on a read-only file and may rewrite in place when the directory still fits. Tests should write an EXIF directory, store its offset in an image tag, and read it back. They should check that its link is zero, that the image directory count is unchanged, and that TIFFSetDirectory returns to an image directory afterwards.